The benchmark data source still reports its row count and accepts row positions as 32-bit ints, while the data-source interface now uses 64-bit row counts and indices. As a result it no longer overrides the interface cleanly. It should match the wider row type so it compiles against the interface and can describe very large tables.

This class is a benchmark data source. It keeps FRowIndex and FRows and overrides GotoIndex(int) and TotalRows() returning int. Since `override` is present, the base interface has probably moved to qint64 for row positions and counts. The overrides then fail to compile, because they no longer match a virtual signature. I'm changing only these two signatures to qint64. FieldName, Value and ColumnCount stay int, because column counts are a separate and much smaller space.

GotoIndex compares FRowIndex < index. If FRowIndex stays int while index is qint64, the comparison is still well-defined. However, it would be cleaner to widen FRowIndex and FRows too, so that a benchmark can claim more than 2^31 rows. Their declarations still need a look. Other implementers of the interface probably need the same widening. A test should check that GotoIndex stops at the last row when the index is past the end, and that TotalRows returns the configured count unchanged.